svcdirctl accepts service names and tags that contain control characters such as newlines, tabs or escape sequences, and writes them to the store as given. When another tool prints those records, the embedded characters can fake extra lines or columns belonging to other records. The tool should refuse a register or add-tags request whose name or tags carry a control character, with a clear message. Separately, its parsing of a host id given on the command line should follow the same rules as the shared host-id parser used elsewhere.

Today check_complete only checks that a command and a cluster are given, then each command's own requirements. Nothing looks at the bytes of the service name or the tags. Anything the shell can pass, including a newline or an escape byte, goes straight into the store. For now I'll call a control character any byte below 0x20, plus 0x7f. I'll add a small has_control helper over unsigned chars and a check_written function. For SVCDIRCTL_CMD_REGISTER it checks o->name. For REGISTER and SVCDIRCTL_CMD_ADD_TAGS it checks every entry in o->tags. It returns "Service name cannot contain control characters" or "Tags cannot contain control characters".

I call check_written from check_complete right after the cluster check and before the per-command switch, so the existing order of errors holds: command, cluster, then the rest. One thing I have to accept is that a register with a bad name is refused for the characters before the "name is required" check would run. That only matters when a name was given at all, and has_name is checked separately. Other commands that take tags, such as removals, keep accepting whatever is already stored. That is deliberate, so existing bad records can still be cleaned up.

parse_host has its own hex parser: an optional 0x, at most 16 hex digits, the whole word. The header for qov_parse_host_id now documents the same rule, so I'll delegate to it and keep the local "not 0" condition. Tests should cover a name with a newline, a tag with a tab or 0x7f, and add-tags with a bad tag; each should fail with the matching message and leave nothing stored. The test fixture now runs its own loop, probably so it can store such records through another writer and check how the tool handles them.